Pages that list student names or book titles sort them by bytes. Lowercase and accented names end up out of place, and Æ, Ø, Å do not follow Z in the order Danish readers expect. Those pages should sort text in Danish order. Pages that never sort names should keep working as now, without loading ICU.

Today every ORDER BY term a Query sends through translateSql compares text by SQLite's default byte order. "anders" therefore sorts away from "Anders", and Å, Ø, Æ land in Unicode order rather than Danish order. A Danish collation can be registered on the connection (data/collation.h), but registering it means opening ICU. I don't want every page paying that cost, so the Session gets an opt-in, sortTextInDanish, which the name and title pages call before they prepare their queries. The Session keeps the collation name in textOrder_. Query::prepare hands it to the Catalog, and the SQL writer appends COLLATE to each ORDER BY term. Numbers stay in numeric order, because SQLite applies a collation only when comparing text with text. If ICU is missing, registration fails, textOrder_ stays empty, and sorting remains byte order.

close() must clear textOrder_, because the collation belongs to the old connection. The call returns early if the order is already set, so a repeated call does nothing. A test should check a mixed list in both directions: NULL first, capital letters ahead of lowercase, É between E words, and Æ Ø Å after Z. It should also cover computed aliases and integer ordering, and confirm that a session that never opts in still gets byte order.